The open-folder benchmark's memory figure is unreliable. Each pass measures peak resident size against the resident size taken just before that pass. Documents freed by earlier passes stay in the heap, so later passes reuse that memory and report far too little growth. The memory-to-folder-bytes ratio should reflect the real cost of listing the folder on every pass, not only the first.

In OpenFolder, each iteration builds the window and list, processes events, reads VmRSS into `before`, and resets the kernel's high-water mark. After listing, it computes the ratio as VmHWM minus `before`, scaled against Folder().bytes. The problem is the baseline. Once a pass tears down its window, the freed documents mostly stay in the process heap rather than going back to the kernel. So by the second pass, VmRSS is already inflated. The next listing reuses those pages without raising the high-water mark much, and the ratio comes out artificially small. Resetting the peak doesn't fix this, because the peak resets to the current, already-grown resident size.

I'll take one baseline in main, right after the folder is made and before RunSpecifiedBenchmarks, and store it in a file-level global, g_startKb. Every pass then subtracts that value from VmHWM. Since the peak is still reset before each pass, the difference is that pass's true high-water mark over the untouched process. Trimming the heap between passes is another option, but it depends on the allocator and is fragile.

A few things follow from this. The baseline now includes nothing listed. The window and list built before ResetPeak do count toward the figure, though they did not before. The header comment needs to say "before the first pass". A check should confirm that repeated iterations report similar ratios instead of shrinking after the first.